The FFmpeg smart-pointer handles for frames, packets, scalers, codec contexts and format contexts are declared in the global namespace. Different parts of the project (the converter pipeline, the sphere player, autocalib) each use their own copy under slightly different names, such as SwsPtr versus SwsContextPtr, or FormatContextPtr versus InputContextPtr. Code shared between components cannot rely on one set of names, and global names like FramePtr can clash with other code. I want one shared, namespaced set of handles used everywhere, with no change in what the pipeline does.

This file runs the converter's three-stage pipeline. A Decoder reads packets, sends sound packets on in queue_audio, decodes pictures and, in uploadable, converts them to planar YUV when needed, then pushes DecodedItem values onto a BoundedQueue. A render loop and an encode loop come next: the encode loop writes audio through write_audio and encodes pictures taken from the output's own pool. Every owning handle here is an unqualified global type, FramePtr, PacketPtr or SwsContextPtr, built with the free helpers make_frame and make_packet.

The problem is not in the pipeline logic. It lies in where these names come from. Each component has its own handle header, and the names drift between them: the player uses SwsPtr, FormatContextPtr and AvBytesPtr for things the converter names differently. Now the handles are moving into one shared header inside a namespace, so the player, the converter and autocalib all spell them the same way. Every user then has to qualify the names, and this file is one of those users.

I could add a `using namespace` or a set of using-declarations at the top of this file and leave the body untouched. That would bring back the same global-looking names the move is meant to remove, and it would hide which types come from the shared handle set. I could also keep the old unqualified names as aliases in a compatibility header. That leaves two spellings for each type, which is exactly the drift I want gone. So I'll write av::FramePtr, av::PacketPtr, av::SwsContextPtr, av::make_frame and av::make_packet everywhere: in the two item structs, the Decoder members and the uploadable signature, queue_audio, run, write_audio, encode_loop's loop variable, and the range-for in run_pipeline over p.out.pictures.

Some names have to stay as they are. Raw AVFrame* and AVPacket* pointers, such as RenderedItem::picture and the free_pictures queue, are FFmpeg's own C types and not part of the handle set. Project helpers like write_packet, can_upload and log_line are not handles either, so they stay unqualified. Ownership does not change: av_packet_move_ref still moves the packet into a fresh handle, and the pictures in the pool are still owned by p.out.pictures while only raw pointers travel through the queues. I also need to check this file's include list and the header that defines Pipeline and OutputMedia. Those probably still point at the old per-component handle header and must switch to the shared one, the same way the player files and the converter's media setup do.

Elsewhere, the player's still-picture decoder and packet and picture queues, autocalib's JPEG writer, and the converter's stream setup (open_decoder, new_stream, black_picture, allocate_pictures) all need the same qualification. Names that used to differ now map onto the shared ones, for example SwsPtr to av::SwsContextPtr and AvBytesPtr to av::BytesPtr. The old header should not survive, or unqualified uses could still compile by accident.

Since behaviour should stay identical, the first check is that the whole project builds with the old header gone, so that no unqualified handle name still resolves. Beyond that, an end-to-end conversion test should confirm the same frame count and audio interleaving as before. That covers the picture path through uploadable both when the input is already uploadable and when it needs scaling, and audio timestamps still shifted by first_audio_pts.